The parameter list a query exposes does not always match what the engine actually binds when the statement runs. Today the only check covers the name parser on a few hand-written strings, so a mismatch goes unnoticed: a colon inside a comment, a repeated name in different case, or a positional `?` can show up differently in the query's parameters than at execution time. The query's parameters should be exactly the ones the engine binds, in its order. Setting values on them should return the expected rows. A parameter left without a value should match nothing rather than fail.

The existing test, ParametersComeFromTheTextOutsideQuotes, feeds six SQL strings to ParseParamNames and compares the returned names. The cases cover several rules. Colons inside single quotes, double quotes and backticks are ignored. `::` is not a parameter. `:x` and `:X` collapse to one `x`. Names stop at `,`, `;` and `)`. A `?` yields an empty name. None of this touches query_->Params(), and the statement is never executed. So the test can pass while the list users see differs from what the engine binds. Comments are a likely gap: nothing checks that a time like `10:30` in a `--` comment is skipped.

I want one table of cases that the engine's own tests can probably share, so the parser and the engine are held to the same expectations. That beats growing a private table here that can drift. Each case carries the SQL, the expected names, optional string values and an expected row count. In this test I set the text, read the names back through Params().Count() and At(i).Name(), and compare. When rows is negative the case only checks names. Otherwise I assign values by position with SetAsString, activate, and compare NumRecords(). An Exception is reported through ADD_FAILURE with the SQL and message, so one bad case does not hide the rest. I always deactivate afterwards.

I also pin down the unbound case directly. The statement starts with a `--` comment containing `10:30` and uses CRLF line endings. Only the first of two named parameters gets a value, through SetAsInteger(1). The other should bind empty and match nothing, so exactly one row comes back. The shared case list still has to be written and added to the build. Whether ParseParamNames keeps any callers needs a look.